The preload shim keeps a program away from this machine's devices only when it opens the device files by their usual spelled names. A path reached another way, such as through a relative walk from a directory descriptor, extra slashes or dot segments, or a symlink, can still land on a host memory, port, framebuffer or button device node. Any such open should fail with EACCES and leave a line in ROOT/refused.log, however it is spelled. Descriptors should also stay correctly tracked across dup, dup2, dup3, fcntl duplication and close_range.

Right now the shim holds all its routing in one file. The list of kinds (none, mem, gpio, fb0, file) and a fixed fd_kind table are private to the wrapper file. Only emu_root, real_open and trap_window are exported through this header for the trap half. Routing compares names, so a path spelled another way, or a descriptor copied with dup or fcntl, can slip past the emulator. The first lets an open reach a real node. The second loses track of what the descriptor is.

I am splitting path resolution into its own part so that one function decides what a path leads to. walk_path works relative to AT_FDCWD or a folder descriptor and writes the resolved path into a PATH_MAX buffer. It also returns the name as the kernel should see it, with the last link not followed. For KIND_NONE it may give up, leaving out empty, and the caller then uses the path as given. I am adding KIND_MISSING and KIND_REFUSED. MISSING keeps the existing ENOENT for a device file that has no emulation. REFUSED is a host node, checked with is_host_device on a stat64 result rather than by name, because a name check is exactly what fails now. The fd table moves behind fd_remember, fd_copy, fd_forget and fd_kind so the dup and close wrappers can share it. real_close becomes extern, and shim_init must be safe to call early and more than once, since wrappers may run before constructors do.

Tests should open /dev/mem through "//dev/./mem", through openat from an fd on /, and through a symlink. Each should get EACCES and log one refused line. A missing emulated file should still give ENOENT. Kinds should survive dup2 and F_DUPFD and be cleared by close_range.